The command-line tool offers no way to look at the contents of a tips file. A user or maintainer checking a tips file has to open the raw XML by hand. Add a `tips` command that takes one file and prints each tip on its own line, with an optional `--json` output. On a file that does not parse, it should still print the tips it read, report the parser's errors, and exit with failure.

The CLI document commands (scheme, history, dedupe, similar) each register through TCliRegistrar, and each handler takes its arguments through TakeFlag and RejectOptions. I plan a tips handler built the same way. It takes `--json`, requires exactly one file (otherwise a usage error, exit code 2), checks that the file is readable, and reads it with the existing tips-file reader. Plain output puts one tip per line, so CR and LF inside a tip become spaces. JSON output is an indented array of the tips as they are, with the newline kept. I flush the output before Report so the tips that were kept come before the error, and a parse failure then exits with 1 and carries the parser's messages.

The test has to pin down several things. Tag case must not matter: both TIP and tip count. An unknown element such as `<x/>` must be skipped. CDATA markup like `<B>two</B>` must pass through unchanged. The newline becomes a space in plain output and stays `\n` in JSON. A truncated file must print "kept", exit 1, and put "Error on line: 1 position: " and "Parse failed!" on stderr. A missing argument must give exit code 2. I compare the JSON after simplified() so the test does not depend on exact indentation.